Reloading data.json makes the server's memory grow far beyond the size of the data. A large school's file pushes the peak and resident size up on every reload. Loading should hold as little at once as possible, so memory stays near the real data size.

Right now Db::load reads the whole file into text and hands it to decodeStore, which parses and builds a fresh Store. So the raw text, simdjson's internal copy of it (it needs padded input), the parsed document and the new records all live together. Meanwhile the old store is still alive, and that sets the high-water mark. I want readFile to reserve SIMDJSON_PADDING bytes of spare capacity after the content, so the parser can use the string's buffer as it is instead of copying it. I also want to drop the text once parsing succeeds and before any records are built. A separate decodeParsed that takes the parsed root makes that split possible. Dropping text with a plain clear would keep the capacity, so I assign an empty string.

A parse error has to come back with the same "data.json rusak: " prefix, and a missing file still returns "". The arena growth across threads is a separate fix, done in runApp. I should check that a parse error is returned before decoding starts. Tests should cover an empty file, a corrupt file, a missing file, and repeated reloads that keep the same content.